When a multi-invoice PDF is cut and one of its pages cannot be written to the work folder, the user sees a save-failed message. But the run still finishes with a clean count and no log entry for that page. Such a page should count as an error and be logged, naming the page and file, so the FINISH row and the error summary show that invoices were lost.

In cutMultiInvoicePdf, each page goes through pagefiles::writePage. For WriteFailed, the only thing that happens today is m_dialogs->message with kSaveFailed. The NotCut branch right after it already increments iCOUNTfouten and writes a log row. So a page that is dropped for not being cut is counted, but a page that could not be saved, which is just as unconverted, is not. That is why the FINISH row can read as a clean run.

I'll keep the existing message and make WriteFailed behave like NotCut. It will increment iCOUNTfouten and call Functies::ADDlog with "ERROR", sCurMASK and "Cannot write page / page N / file: pagefile". The page number is 1-based, to match pageFileName(i + 1). A test has to force the write to fail, probably with a work folder path long enough to leave no room for a page file name. It should then pin down one ERROR row per page and a FINISH row of "0 files / 3 errors". It should also check the three save-failed messages followed by the error summary.